When Start reads the cycle count, time or clock fields, it quietly drops any text that follows a number. "1ms" is read as 1 second, "-0x10" as -0 cycles, and "0.5.5" as 0.5. It also says nothing when a field holds no number at all. The user never learns what was actually used. The status bar after Start should say how each field was read and what text was ignored.

Today on_start_button_clicked reads the cycles entry inline. It passes that entry and the three register texts to run_start_command, prints the diagnostics and appends the listing unless the command was refused, and then puts outcome.status_message into the status bar as it is. The number parsers accept a leading number and discard the rest. So what was generated can differ from what the user typed, and nothing says so. The conversion code already has this parsing logic, so the wording belongs in the delay input layer and not in the GTK handler. The handler should only collect the texts: the cycles string (now kept in a local so it goes to both calls), the "time" and "MHZ" entries, and whether the "time_yes" toggle is active. It then asks status_naming_ignored_text for the final message.

Which mode is chosen matters. Time and clock notes only apply in time mode, so in cycles mode a "soon" in the time field is not mentioned. I treat a missing time_yes widget as cycles mode. When a field is refused outright, the refusal message already explains why, so that text gets no extra note. Notes go in front of the existing message, and the message itself is kept unchanged. The handler needs the togglebutton header and the reading_notes header. Tests should pin down the exact note text for trailing junk, for an empty or unparsable field, for "0x", and for the no-note case.